Across the volume input tests, the local `image_file` written to disk is named `spec`. That reads as if it described a format or an expectation, when it actually holds the data put into the file and later compared against. The tests should name it for what it is, so they read clearly. Test behaviour must not change.

In this file, `VolumeInputBad.FilesThatAreNotVolumes` and `DamagedDataFailsTheInput` each build an `image_file` with `short_zyx` and hand it to `write_image_file` under the name `spec`. The same pattern runs through the cache and plain input test files, where `spec.real(...)` or `spec.stored[...]` is the reference value read-backs are checked against. "spec" suggests a description of expected structure, but the object is the file's contents. I am renaming it to `contents` everywhere, which describes it directly and fits how the other tests compare against it.

This is a pure rename with no effect on behaviour. In this file the variable is only passed to `write_image_file`, so the rename is all there is. In the sibling files, every later use (`real`, `stored`, `axes`, `kind`, `valid_range`, `voxels`) must follow, or the build breaks. Some comparisons become long enough to need rewrapping. No new test is needed: the existing suites passing unchanged is the check.